The library tests describe a track they feed into the pool and the creator with a helper type called TrackSpec. The name is misleading: it is not a specification of anything. It is just a test track that the helpers turn into a tags::TrackRecord, store in the in-memory track source and hand to a create run. The parameter and member names that go with it (spec, specs_) and the helper header's opening comment carry the same wording. The type and everything around it should read as a plain test track, so the tests say what they mean.

In the shared test helper header, a struct holds genre, artist, album, title, path, trackNumber, fileSize and fileType. FillRecord takes one as `spec` and copies it into a tags::TrackRecord. MemorySource keeps them in a map named `specs_`, keyed by "E:" plus the path, and CreateLibrary takes a vector of them. The pool tests' Engine::Add, the golden, creator, update and reader tests, and the small factories (Same, ThreeTracks, FourTracks) all spell the type name out.

The word "spec" suggests a description of expected output or a configuration. In fact these values are inputs: fake tracks whose tags the source returns. That mismatch is the whole problem. I am renaming the struct to TestTrack and renaming parameters and members to match: `track`, `tracks_`. I am also changing the header comment from "track specs turned into records" to "test tracks turned into records". I considered a type alias to keep the old name working, but it would leave two names for one thing in test code. Nothing outside the tests should depend on it, so a straight rename is cleaner.

Every user must move together. That covers this pool test file, where Engine::Add, EntryHoldsScalarsAndSlashedPath, ResultsTellWhenTheBatchAndTheLibraryAreFull and TheLastTrackOfAFullLibraryAnswersTwo change, plus the golden, creator, update and reader tests. I assume the `Track(...)` factory's return type changes to match in the header, and I still need to check that. Inside MemorySource, the lookup through `tracks_` has to keep the same key form and the same not-found return of 0. Separately, I am rewording the StringStats comment so it states more plainly that the struct holds one string kind's statistics in ZRDB.DB. Its fields do not change.

No behaviour changes, so no new test is needed. The existing suites compiling and passing with identical expectations is the check. That includes the byte-exact golden library, the pool-size arithmetic around 930 bytes, and the full-library answer of 2.